The input pane's layout table repeats, row by row, each entry field's control name and its caption text. The input definitions already hold both. That leaves two sources that can drift apart. For example, a caption reworded in the inputs would never reach the form. The pane should take each row's control name and caption from the input definitions. One caption still needs its two-line break.

Right now each layout::InputRow carries a `control` string and a `caption` string. addRows uses them for the QLineEdit's object name and for makeLabel. fieldInfo(place.field) already exposes `control` and `caption` for the same field, so the table copies data the input definitions own. I want the row to keep only placement: top, picture, label name and geometry. The pane will ask fieldInfo for the name and the text.

The awkward case is the plate allowable bending row. Its layout caption had a hard "\n" after "許容曲げ※", which the input's caption probably doesn't have. I'd rather not push a layout line break into the input definitions. Instead the row names the text to break after, and a small helper inserts '\n' right after that text. If the text ever isn't found, indexOf returns -1 and the newline lands near the start. That is worth a test, or at least a look.

A test should check that every row's edit object name and caption match fieldInfo. It should also check that Label14 still reads as two lines split after "許容曲げ※", with the same text as before.